Several screens keep what the clerk typed when a store is refused because another user changed the matter, and they put it back when that matter loads again. The routing and follow-up screens hold only one such refusal, so a refusal on a second matter silently drops the typing kept for the first. The four screens, this matter-and-reply screen among them, also each handle the keeping, putting back and closing notice in their own way. Every screen should keep refused typing per matter, by folio and year, until it is put back, stored or shown at close, and should behave the same way in each case.

In this screen the refused typing lives in a std::map keyed by the folio and year pair. cargaFila looks the matter up with find and leaves the entry in place, so every load of that row puts the typing back. Guardar erases the entry once the store succeeds. On a refused store it writes the entry only when conservaLoTecleado says to keep it. done loops over the map, calls avisaAlCerrar with each folio and year and its changed fields, then clears the map. This map handling already keeps typing per matter. The routing screen and PantallaSeguimiento keep a single optional instead, and that is what loses an earlier matter's typing.

I am putting that per-matter keeping into one shared template in the refused-typing header and using it in all four screens, rather than giving the two single-slot screens maps of their own and duplicating the loop once more. The template's operations cover what this screen needs. de gives the entry to fill on a refused store. busca looks without removing, which this screen needs because its typing must survive repeated loads until it is stored. The other screens use toma, because they put typing back or show it once. In Guardar, toma also stands in for the plain erase after a successful store, and its returned value is simply dropped. alCerrar takes a function that lists a kept entry's texts. In done, the lambda keeps the existing field table, which compares tecleados against cargados, and now just returns the list. The lambda needs no this, because it uses only the entry and static helpers.

The closing notice then depends on alCerrar calling avisaAlCerrar with each entry's folio and year, and probably on it emptying the store afterwards the way the clear in done did. I still need to confirm both in the template body. I am also rewrapping the long conservaLoTecleado call, and the header drops its map include in favour of the refused-typing header.

A test should pin down several things here. A refused store keeps the typing and it comes back over every reload of that row, not just the first. A successful store forgets it. Closing lists each kept matter once, with only the fields that differ. For the routing and follow-up screens, refusals on two matters in turn must leave both kept, and loading either one brings back its own typing.